The hero inventory test covers filling all nine powerup slots and using one, but nothing checks what happens when UsePowerup is given a position just outside the inventory. Such a call should use nothing and leave every slot as it was. This should be pinned down so it cannot quietly regress.

The test fills the nine inventory slots, checks each icon sprite is visible, runs ten frames and then calls UsePowerup(1). It expects the whistle to go and the later entries to shift one place left. It never calls UsePowerup with an out-of-range index. The first indices outside the valid range 0..8 are -1 and 9, and those are where an off-by-one in a bounds check would show. I probably still need to look at how UsePowerup guards its index, in case a fix is needed there too.

I'll put the boundary checks after the ten frames and before the whistle use. That way the same full inventory serves both, and the shift check afterwards still starts from unchanged slots. For each of -1 and 9 I check two things: usingPowerup stays false, and all nine GetInventory values still equal kinds. The failure message names the bad index.